The contract list report formats the text of every row while it loads: contract number and year, grant date, end date, amount and mass. For long lists this costs time and memory, and most of those strings are never shown, because the grid only draws the rows on screen. Rows should keep only the raw values, and the texts should be made only when a row is displayed, printed or opened in the panel. The grid, the printout and the panel must show exactly the same text as they do now.

Right now `CzytajWierszListy` does two jobs. It reads the columns of the list query into a `TUmowaListy`, and it also fills a set of string fields: `NumerRokTekst` from `NumerRokUmowyTekst` with the point's directives, `DataUdzieleniaTekst`, `TerminTekst`, `DataZakonczeniaTekst`, `KwotaLiczbaTekst`, and `MasaLiczbaTekst` when the mass is not negative. `TerminTekst` exists only to be the fallback end-date text when there is no closing date. Each loaded row therefore carries several strings, and the grid column lambdas just copy them into `QString`.

I want the row to hold integers and doubles only, apart from the name and the status text, which still come from the same places. The end date is where care is needed, because it is derived. The closing date is used when it is zero or greater. Otherwise the term is used, which is the deferral date when that is zero or greater, and the return date when it is not. So the row gets a day number, `DataZakonczenia`, computed with that same rule. `TerminTekst` then has no reason to exist. The local `termin` still feeds `stan.Czytaj` for the status and colour, so that part does not change.

Formatting then moves to the consumers. Dates and amounts need nothing beyond `DataNaTekst` and `FormatujKwote`. Two cases carry logic, so I will give them small shared helpers instead of repeating the logic in the grid, the printout and the tests. The number-and-year text depends on the directives. The mass text is empty when `Masa` is negative. I could keep a lazily filled cache of strings on each row, but that brings back per-row state and mutability for no real gain. Formatting a visible row is cheap.

The directives cause the one structural change. `CzytajWierszListy` no longer needs them, but anyone formatting a row later does. The report should therefore carry `Dyrektywy` next to `PokazujGodzine` and `Dzis`. The loader should keep the directives in its state and hand all three to the report in a single call. That replaces the separate getters the form uses now, so the form cannot forget one of them. `WydrukRaportuUmow` passes `r.Dyrektywy` down to `DodajUmowe`. The grid's number column captures `this` to reach `raport.Dyrektywy`.

Edge cases: a negative mass must still give an empty cell in the grid. In the printout it must still give the short " |" ending instead of the mass field, and the check on `u.Masa >= 0` there stays as it is. An open contract with a deferral must still show the deferral date as its end date. The status column can no longer use the old generic string lambda, because the date lambda now takes `int` members, so it gets its own small lambda. Whatever builds `TUmowa` for the panel (`UmowaWierszaListy`) probably needs a look, to make sure it does not read the removed fields.

In the tests, `WydrukSzukaniaZFiltrem` should check the formatted end date through `DataNaTekst(DataZakonczenia)` and keep comparing the whole printout unchanged. That printout is the real guard that the output stays identical. `UmowaWierszaCalaDlaPanelu` should compare each panel text with the helpers applied to the row, and keep the literal "1000,00" and "12,50" checks. `SCOPED_TRACE` can use `Numer`. The test file also needs the dates and amounts headers.